When the card's pattern or edge sits right against the start or end of a zone line, the scanner reads it as extra glyphs with no gap before them. That row comes out a few characters too long for any zone line, so it is never counted, and the scan never completes while those marks stay glued on. Such rows should still count toward accepting the zone.

At present `zoneLineOf` drops the blanks from a row and keeps the result if it is 30 or 44 characters long. If not, it looks for one blank-free piece of exactly a line's width. Glued marks leave no blank between them and the line, so the piece is slightly longer than any width. The row then falls through as its whole blank-free text, `merger_.merge` is never tried, and the frame does not vote. I can't just trim a fixed number of characters, because the line's true position inside the piece is unknown. My plan is to give `zoneLineOf` the merger. For a piece longer than 30 or 44 by at most a small bound, I slide a window of that width across it. A window counts only if `settledPlaces` says an earlier frame read it as a line. If windows with different text match, it stays ambiguous and I fall back to the old result. Rows of line width that have blanks inside keep their blanks and are never split into stretches.

The test should pin down two things. First, before any clean read, thirty glued frames yield nothing. Second, after one clean frame, the glued frames complete the zone at the frame where enough agree. That is frame 11, and the accepted text should match the clean card.